The certification result page and the info page each run their own copy of the real-name reload request and merge. They should share one reload in the real-name data manager. That reload sends the same request as the app's refresh and merges the reply with the page's certification merge. It then gives the page the reply's envelope. Failures should only be logged.

Today getRealNameSuccess sends the real-name request and merges the reply into the stored login, and then exactly one callback runs. The result page builds its own POST to the same path and does its own merge and logging. Because of that it pulls in CommonFunc, PostHttpRequest, AppLog and Settings. I am adding a static reloadCertification on UserRealNameDataManager. It takes a CertificationVariant and a callback that receives an optional envelope, so the header now includes core/RealNameRecord.h.

I capture RealNameRecord::currentSender() before sending, because the merge must apply to the sender as it was when the request went out. An empty reply is only logged and never calls the callback. A transport failure is also only logged. When the reply does not decipher, getResultData probably gives no envelope, so the callback receives nullopt after the merge. Tests should pin these cases: an empty reply gets no callback, a failure gets no callback, and a good reply merges and then passes its envelope on. The result page then loses its duplicated networking. It also loses its SafetyLevel helper, which moves out to its own header.